A conversion's state is reachable only through process-wide "state in use" lookups. `runState()`, `console()`, the unit table and the exit state are all found through scope objects the caller must push. Anything deep in the conversion can reach the console or the file units without being handed them, and a caller that forgets the scope silently falls back to a process-wide default. Embedding the conversion, or running several side by side, therefore depends on hidden thread-local state. The wanted outcome is that each run owns its console, units, exit state and write faults outright. Whatever the conversion does should receive them explicitly, and nothing should be left behind when the run goes away.

Today `RunState` is default-constructed and only takes effect once a `RunStateScope` is alive. That scope stacks a `UnitTableScope`, `ExitStateScope`, `ConsoleStateScope`, a `sys::WriteFaultsScope` and an `InUse<RunState>`, and `runState()` returns the innermost one or a process-owned fallback. Section code reaches the state indirectly. `SurfaceSection::claimTableName` reads `runState().tables` and `runState().tablesFolder`, and warnings go through the global `console()`. The run state itself holds only a `ConsoleState`, so the run's quiet flag and watcher are its own, but the output object is the process's. That ambient lookup is what makes the flow hard to follow and fragile to embed.

I'll make the run own a full `Console` built on a terminal passed into its constructor. `RunState` becomes `explicit RunState(Console& terminal)`, and the scope machinery and `runState()` go away. Member order matters because of destruction. `writeFaults` stays first, since the units' pending writes still wait on it at their end. Then come `console`, then `exit`, then `units`, which is built from the console and the write faults. A `RunContext` bundling console, units and exit comes last, because it refers to all three. I'll pass that context, rather than the whole state, to file operations such as `checkStation` and `EXITS`. Code that needs tables or sections takes `RunState&`, as `SurfaceSection` will. The alternative of keeping the scopes and merely adding parameters would leave two ways to reach the same thing, so I'm removing the scopes outright.

Every caller has to change. `ConversionOutput` takes the state, `INITFILEUNITS` and `closeAllUnitsQuietly` take the context or units, and the test fixture builds a `Console terminal` before its `RunState`, so its member order needs care. Tests should pin down two things. A run's quiet setting must not leak into the terminal's console after the run is destroyed. A run must write its transcript through the terminal it was given, with no scope in place.